This file's formatting does not match the project's chosen brace and line style. Function bodies open their brace on the signature line, and short conditionals put the `return` on the same line as the `if`. The other sources are being brought to one consistent layout, so this file should follow it too. That keeps reviews focused on real changes rather than whitespace churn, and behaviour must stay exactly as it is.

This file resolves and launches a calculator and opens documents. `CalculatorCommand` tries three sources in order: the trimmed `Configured` value, then the stored registry string, then the first entry of `Calculators` that `FindProgram` locates. `RunCalculator` splits the command with `SplitBlanks` and passes the remaining words to `Launcher().Run`. `ShowDocument` checks `FileExists` before calling `ShellOpen`. Nothing is wrong functionally. The problem is layout. Function definitions open their brace on the same line as the signature, and guard clauses such as `if (words.empty()) return false;` sit on one line. The neighbouring sources are moving to a style where a definition's brace goes on its own line and every single-statement `if` body goes on the next line, indented. I'm applying that same style here.

I am changing only whitespace and brace placement. The order of the checks in `CalculatorCommand` stays the same, the `>= 0` test on the launcher result stays the same, and the one-line `SetCalculatorCommand` stays on one line, as short one-line definitions do elsewhere. I'm not adding braces around the single-statement bodies, because the target style leaves them unbraced. No test should change. The existing tests for command resolution and document opening should pass unchanged, and a formatter check on this file should report no further differences.